Two places in the UI code carry their own copy of the "is this a modifier key" check, with the same keys listed in a different order. The copies can drift apart, so that the hotkey editor and the list's key handling disagree about what counts as Shift, Ctrl, Alt or Win. One shared definition is wanted.

This header defines an inline IsModifierKey(UINT) next to DecideHotkeyKey and the HotkeyKeyAction enum. The list-window source has its own IsModifierKey(WPARAM), which OnListKeyDown uses to decide whether to reset the typed-number state. Both copies cover the generic, left and right Shift, Control and Menu keys plus LWIN and RWIN. They match today, but nothing keeps them matched. Having two free functions with the same name is also fragile: if this header ever ends up in the list-window source, the overload choice depends on the argument type.

I will move the function into a small shared UI keys header. Both files include it, and both local copies go away. The shared version takes UINT, so the WPARAM call in OnListKeyDown gets an explicit static_cast<UINT>. I am not widening it to WPARAM, because DecideHotkeyKey already works in UINT. A test should check that all eleven virtual keys return true, and that ordinary keys such as VK_DELETE and letters return false.